A project's estimated cost (costo_estimado) is supposed to be the total of its phases, but today it is totalled from whatever phases the editor happens to show. With two workstations on the same project, each save writes a total built from its own stale copy, so the stored cost drifts from the real phase sum. A change to the project record elsewhere can also block the cost update. A new project whose type copies phases on first save does not get their cost. The stored cost should always equal the stored phases, and the saving workstation should show it.

Today ProjectEditor totals the cost in updateCost, which runs after a phase is posted or deleted. It loops over the rows of fases_ in memory, adds their costo_estimado, rounds to cents and, if the figure differs, edits projecto_, sets the value and posts it. Everything it adds up is the editor's own picture of the phases. A phase that another workstation changed after this editor read it still counts at its old value, so each workstation overwrites the stored cost with a total that ignores the other's work.

Posting projecto_ through the dataset has a second problem. If another workstation has since changed the project row itself, for example its observacion, that post can run into the stale-row check. Saving an unrelated phase would then fail or warn because of a change the user never touched. Separately, saveNewProject copies the type's template phases, but nothing stores their total, so a new project keeps whatever cost was typed in.

One fix the code suggests is to reread fases_ before summing. That still leaves a gap between the reread and the post, and it still posts projecto_ through the dataset, so it can still clash with the other workstation's project change. I would rather compute the total in the database, in the same transaction as the phase write or delete. Before the write I lock the project's cost, after it I store the sum of projecto_fase as stored, and then I reread projecto_ so the editor shows the result. The delete path locks the cost before it removes the phase's details. saveNewProject calls the same store only when copyTypeTemplate reports that it copied phases, so a project without phases keeps its typed cost. That means copyTypeTemplate has to return the number of phases it inserted, and the editor's first save has to reread the project to show the total.

Edge cases. A delete that the stale-row check refuses must leave the cost alone, because its transaction does not commit. A phase stored at 0 can be deleted without changing the total. Saving the same phase twice in a row from one workstation must give the new figure both times. A value with cents, such as 710.25, must come through unchanged. Other projects must keep their stored cost. No message box should appear at any point.

In the tests, the creation test should check that after the first save the stored and shown cost both equal 500 + 350 + 450 + 0 = 1300. A new test opens a second connection, "workstationB", and two editors on project 2, whose phases 1, 3 and 8 stand at 500, 450 and 0. The steps are:
- A sets phase 1 to 600: 1050.
- B, still showing phase 1 at 500, sets phase 3 to 550: 1150, shown in B.
- B changes observacion on the project.
- A sets phase 1 to 700 with no refusal: 1250, shown in A. Then 710.25: 1260.25.

After that, B's delete of phase 1 is refused with "El registro fue modificado o borrado por otro usuario. Por favor verifique." and the cost is unchanged. B's delete of phase 8 also leaves it unchanged. The stored cost must equal the phase sum queried directly, B must show 1260.25, no messages must be shown, and project 1 must still be at 1300.

Other test files also change with this work: a materials line's empty dimensions now read 0 instead of null. These expectations need a look against the rest of the editor.